When a leaf key that holds values is deleted from the store and a key with the same path is created again later, the new key must start empty. Values from the deleted key must never come back. Callers rely on a deleted key being gone completely.

The store test on missing keys builds "A\x\y\z" with a bare createKey, so the key never holds any values. The test then checks that deleteKey refuses "A\x", which still has subkeys, and that it deletes the leaf when the path is given in another case, "A\X\Y\Z". Nothing checks what happens to a deleted key's values. If the store keeps values apart from the key entries, or keys them by the exact spelling of the path, deleting the key could leave them behind. Recreating the key would then bring them back. I still need to look at how deleteKey clears values.

I'll make the test set a string value "Id" = "1" on "A\x\y\z" instead of only creating the key. That creates the parents too, which the subKeys check still expects. After deleting the leaf I recreate it and expect stringValues to be empty. Deleting with a differently cased path must also remove the values.